The cross-section window's graph has a pointer readout, but it cannot be driven from the keyboard the way the main plot's readout can. Someone who does not use a mouse has no way to walk through a column's elements and read each one's frequency and level. Arrow keys should move a cursor one element left or right, and Home and End should jump to the first or last element. The cursor must stay inside the graph and sit where the element is actually drawn, on top of its bar. It must agree exactly with what pointing at that pixel reports.

Right now sectionReadout works out its own mapping from pixel to element. It takes step = max(1, sectionWidth / kChartRows), rejects x outside [0, step * kChartRows), and uses x / step, where element 0 is the chart's bottom row. A keyboard cursor needs that mapping in the other direction, from element to pixel, and it needs to know the same bounds. If I copy the arithmetic into a second place, the cursor and the pointer can drift apart.

So I'm pulling the forward mapping out into sectionElementAt, which returns -1 outside the graph, and having sectionReadout call it. Next to it goes sectionElementPixel. Its x is the element's first pixel, element * step. Its y is the element's depth, meaning the top of its bar, taken from chartColumnOf when the record is a chart and that cell was drawn. Otherwise y falls back to the middle of the plot, kPlotHeight / 2. It clamps the element into 0..kChartRows-1 so a stale index can't index past the cell arrays. Moving the cursor is steppedSectionElement. Left and right go by one, First and Last jump to the ends, and the result is clamped. Up and Down leave the element alone, because a cross-section has only one row to move along. I'm keeping these as free functions beside steppedPlace instead of inside the Qt widget, so they can be tested without a window.

Elsewhere, the section readout needs to attach to the graph widget itself and use its rect, and not a rect worked out from the layout. The key-to-step mapping should also be shared with the main plot's readout. The test should pin down the round trip: for each element, sectionElementAt at its pixel's x gives that element back, and the readout there is shown. Stepping has to clamp at both ends.